Stacks carried by faults, and stacks captured on request, are meant to start at the code that asked for them. Today they sometimes start inside the capture machinery: the stack unwinder, the fault constructor, the panic helpers. The trimming relies on exact symbol names, and those differ between compilers and with how each compiler inlines its library code. The result is noisy reports whose first line is not the real caller. Every way of taking a stack (panicking, throwing a fault, a lazy capture, reporting a caught exception) should start at its caller, whichever compiler builds the code.

Right now `CaptureFrames` records up to `kMaxFrames` raw addresses and leaves all cleanup to `StackText`. After symbolizing, `StackText` drops leading lines for as long as `IsCaptureFrame` matches the function name. That check matches anything starting with `boost::stacktrace::`, plus a fixed list of our own entry points (`CaptureStack`, `LazyStack::Capture`, `Fault::Fault`, `Panic`, `void qm::runtime::Panicf`, and the whole `fault_internal::` namespace). Each entry not ending in `::` must be followed by `[`, `<` or `(`. Only then is a line counted as machinery.

The weakness is that this depends on spelling. The demangled name of a template like `Panicf` carries its return type only in some forms. A library helper that one compiler inlines can show up under a different name, or under none, with another compiler. Toolchain-dependent spelling seems to be a live concern here, since the sanitizer attributes elsewhere are also being switched to the `no_sanitize("undefined")` spelling, probably so that more than one compiler accepts them. Any frame the list fails to anticipate ends up at the top of the stack. Growing the list only chases each compiler's naming.

Instead I want to cut by address. Each public entry point (`Fault::Fault(std::string)`, `Panic`, `Panicf`, `CaptureStack`, `LazyStack::Capture`, `ReportFault`) becomes `[[gnu::noinline]]` and takes `__builtin_return_address(0)`. That address points into the caller the stack should start with. `CaptureFrames` takes it and captures `kMaxFrames` plus some headroom (16), because frames above the cut must not eat into the budget. It then erases everything before the first frame equal to that address and truncates to `kMaxFrames`. `CaptureFrames` is itself noinline so its own frame is real and lies above the cut. With that in place, `IsCaptureFrame` and the `top` logic in `StackText` go away.

Getting the address through to the capture needs some plumbing. `Panic` and the header template `Panicf` must not throw `Fault(msg)`, because that would record their own frame. They call a single out-of-line `fault_internal::PanicFrom(message, from)` instead. `PanicFrom` constructs the fault through a private `Fault(std::string, From)` constructor; `From` is a tiny private struct that keeps the overload apart from the `(message, stack)` one, and `PanicFrom` is a friend. The public `Fault(std::string)` delegates to the private constructor with its own return address. `ReportFault` used to call `CaptureStack(1)` to skip itself. It should call `StackText(CaptureFrames(its return address), 0)` directly, so no intermediate frame has to be skipped by count. The caller-supplied `skip` for `CaptureStack` and `LazyStack` is still applied in `StackText` after the cut.

For edge cases: a tail call can remove intermediate frames, but the frame that a return address returns into is still live, so the match should hold. This requires the unwinder's frame addresses to be the plain return addresses, which I expect of boost's frames but need to check. If no frame matches, whether because the unwinder reports something else or misses the frame, I keep the whole stack rather than an empty one. Truncating after erasing keeps the result within the old limit. Stacks longer than the enlarged capture simply lose their bottom frames.

The test should call each way of taking a stack from its own noinline function: `Panic`, `throw Fault`, `LazyStack::Capture().Text()` and `ReportFault` on a non-fault exception. For each, it should assert that the first line names that function and that "stacktrace" appears nowhere in the text. That pins down the behavior without depending on any compiler's naming of internal frames.